Today a text file can only be written and moved into place in one call, so when several related files (such as lyrics files) must be saved together, each is replaced the moment it is written. A failure partway leaves some files new and others old. Callers need to write every file first and replace the targets only once all of them are ready, in an order they choose.

WriteTextFileAtomically does everything in one step. It checks that an existing target is a writable regular file, creates a uniquely named temporary beside it, writes and syncs the text, and then renames the temporary over the target. It deletes the temporary on any failure. That is fine for a single file. A caller saving a set of files, though, cannot hold off the replacement until every write has succeeded. I will split the function at the rename. PrepareTextFile returns a PreparedFile holding the target, the waiting temporary (empty when nothing waits), and the WriteResult explaining any failure. CommitPreparedFile renames the temporary, or just returns the stored cause. DiscardPreparedFile unlinks an unwanted temporary. WriteTextFileAtomically becomes prepare-then-commit, so existing callers keep the same behaviour.

Both the POSIX and Windows implementations need the split, with the failure lambda turned into a shared helper. Commit must clear the temporary before renaming, so nothing is left waiting whether the rename succeeds or not. After a failed rename it should remove the temporary. Tests should pin down that a failed prepare leaves no temporary and that commit then reports the original error. Calling commit or discard twice should be harmless. A discarded file must never touch the target.